When saving a page as a JPEG fails, the user gets no message. Closing the dialog looks like success, and they only find out later that the file is missing. The save should report why it failed, such as a full disk, no permission, a read-only disk, a folder name or a file-size limit, so the user can be told clearly.

Right now SaveImageAsJpeg and PictureStore::SaveAsJpeg return only 1 or 0. SavePage ignores the result on purpose, and the comment says the user "sees it is missing". ReplacementFile now classifies its failures into a Failure enum through Why(). I want that reason to reach the caller, without inventing a second enum for the store. So I alias SaveFailure to ReplacementFile::Failure and add an optional `why` out-parameter that defaults to nullptr, which means existing callers don't change. The header then has to include the replacement-file header.

Edge cases: an empty path or a missing picture reports Other. If the encoder itself gives up, the file's Why() can still be None, so I map that case to Other as well. Success reports None. SavePage then shows a message box worded by SaveFailureText. The file-size-limit test should pin down that a failed write reports TooLarge, and it should run with the program's own signal setup rather than ignoring SIGXFSZ.